Window captions get cut off. Message boxes, Qt's own dialogs and narrow program windows are often narrower than their title, so the window manager shortens the caption with an ellipsis and a Russian operator cannot read the whole title. Every titled window, including message boxes and fixed-size dialogs, should be at least wide enough to show its caption in full. This should hold when the window is first shown and again when its title changes while it is open. Windows without a title bar, such as menus, tool tips and frameless windows, should be left alone.

Right now nothing in the dialog helpers looks at a window's title. The presenter code in this file installs the message box and text input hooks and marshals them to the GUI thread. The width of every window comes only from its layout, so a short message under a long caption gives a box narrower than its title bar. The window manager draws that bar, and the program never sees it.

The cause is that the caption is measured by nobody. I can't ask the window manager for its title font or its button widths, so I estimate. I take the application font for "QMdiSubWindowTitleBar", make it bold, and let the current style lay out a title bar from a QStyleOptionTitleBar. That bar has the system menu, min/max and close hints, and a rect 2000 pixels wide. Its height is the larger of PM_TitleBarHeight and the font height. The difference between the bar's width and the SC_TitleBarLabel rect tells me what the icon and buttons take. I never count less than three square buttons for that, and I add one bar height for the icon. The caption's horizontal advance, rounded up, plus that amount gives CaptionWidth. An empty caption needs 0.

Applying the width is split in two. For ordinary windows and dialogs I raise minimumWidth when it is short of the need. I also raise maximumWidth first when it is smaller, because otherwise a fixed-size dialog would end up with a minimum above its maximum. QMessageBox is different, because it resizes itself to its layout as it is shown, so a minimum set from outside is likely lost. Instead I add a QSpacerItem in a row of its own below the grid, spanning all columns. Its width is the need less the grid's left and right margins. I keep a pointer to it in a dynamic property, so that a later title change only resizes the spacer and invalidates the grid rather than stacking new rows.

Edge cases: a null widget or a non-window returns early. So do FramelessWindowHint windows and any window type other than Window, Dialog or Sheet, which means popups and tool tips are skipped. A message box whose layout is not a QGridLayout is left untouched. A window whose minimum width already meets the need is not changed.

The calling side goes in the application's notify override, which handles show and title-change events so that Qt's own dialogs are covered too. The window-check test helper should also include the presenter header and treat a caption as whole when the window is at least CaptionWidth wide, since offscreen there is no window manager. Tests should pin down several things: a message box with a long title and short text ends up at least CaptionWidth wide; changing the title while it is shown updates the room without adding a second spacer; a fixed-size dialog grows; a menu does not.